The live page has no check that it fits a phone screen. A headless Chromium window has a minimum width of its own, so the test browser cannot lay the page out at a real phone size such as 390 by 844. We need the page shown as an upright phone would show it, so a test can confirm nothing spills off the sides or the bottom.

The test browser talks to Chromium over the DevTools protocol. It can navigate, wait for text, evaluate script and take a PNG screenshot, each through the private `call` helper. Starting it with a window size of 390 by 844 is not enough, because a headless window has a minimum width of its own. So `innerWidth` does not report the phone width, and a layout check at phone size would not really test anything. I'm adding a public `emulatePhone(QSize)` that sends `Emulation.setDeviceMetricsOverride` with the width, the height, a device scale factor of 2 and `mobile` set to true. With that, the page lays out as it would on a phone rather than as a small desktop window. It uses the same `call` path as the other calls, with a 10-second timeout.

The new live-page test fills the page with three boards, long team and player names, toss-up 17 and a buzz. It starts the browser at 390 by 844, calls `emulatePhone`, then checks that `innerWidth` is 390. Finally it lists every element whose right edge passes `innerWidth` or whose bottom edge passes `innerHeight` (each with a tolerance of 0.5), expects that list to be empty, and keeps a screenshot.